Opening a damaged PDF can take minutes when the file is crafted so each step of the recovery pass has to rescan the rest of the file. Two examples are many streams that are never closed, and "trailer" keywords nested inside an unterminated string. Recovery should run in roughly linear time on such files. It should still find objects that come after a stream with no end, so real damaged documents keep opening.

The recovery pass walks the whole file looking for objects and trailers. It probably goes quadratic in two places. When it meets a stream keyword it searches forward for the matching end marker. If the end is missing, that search runs to the end of the file and starts again at the next object, so forty thousand open streams cost forty thousand scans of the tail. The trailer search is likely similar. Each "trailer" parses its dictionary, hits an open string that swallows the rest of the file, and the next "trailer" inside that string repeats the work. The recovery code still needs a look to confirm where the rescans happen. My fix is to remember how far a failed forward search got, so a later search never reads those bytes again, or to do the marker lookups in one pass, instead of just capping the search distance. A cap would break real files with long streams.

Speed is not the only behaviour to keep. A stream with no end must not hide what follows it. The scanner has to go back to just after the stream's start and keep finding objects. The test pins this down three ways. The forty-thousand-stream input must fail quickly with kDamaged. A simple document with a broken stream spliced in before "3 0 obj" must still show "Kept". A hundred thousand nested trailers must also give kDamaged within the timeout.